Several test recording writers (ECG, scoring, respiration) each repeat the same one-subject setup: 10-second blocks, version, file and subject names, and the 15 March 2023 06:00 start. The copies can drift apart. One shared setup is wanted, keeping each recording unchanged.

Today WriteEcgRecording sets SubjectCount to 1, SaveSegSeconds and BlockSeconds to a local kBlock of 10, FrequencyBase to 10000, the current version, "Rat1" as both file and subject name, StartDate 45000.0 and StartTime 0.25. WriteScoreRecording and WriteRespirationRecording carry the same lines with their own names. The ECG copy has also lost the date and time comments that the score helper has. A shared helper next to WriteScoreRecording can take the config, the file config and the subject name, with the block length as a shared constant, so each writer's kBlock comes from that one value.

The ECG writer is the only one that also sets FrequencyBase, so that setting stays in the ECG writer, after the shared call. The helper does not set FrequencyBase, so nothing overwrites it. Channel setup stays per writer. The existing ECG tests should still pass unchanged, which confirms the header contents are the same. A quick check that start date, time and block length still read back as before would also be worthwhile.